The remessa command still holds the whole file's bytes in memory until the end: titles are turned into records as they arrive, but nothing reaches the disk until every title is read, so very large inputs grow memory without bound. Separately, running it again with the same --nome is refused even when the earlier file is finished, so users cannot regenerate a file in place. A finished file of that name should be replaced whole, keeping its permissions. Two runs with one --nome at the same time should still see the second refused. A failed run should leave the folder as it was.

Today ComandoRemessa builds a TRemessaEmFluxo and feeds it through TitulosRemessa while LerEntrada runs. Only after all input is read does it set boleto.DirArqRemessa and NomeArqRemessa. So the stream cannot know where the file goes and has to keep the bytes until Concluir. For a given --nome, the command then does its own claim. It creates the directory if missing, calls ReservarNomeArquivo on the joined path and throws "O arquivo de remessa já existe e não será substituído" if that fails. It calls LiberarNomeArquivo if Concluir throws. That claim is why a later run with the same name is refused, even after the first one finished.

The engine side now writes blocks to a temporary file beside the target and takes over naming: directory creation, the default name, and giving the name back on failure. So the fix here is mostly ordering. I set DirArqRemessa and NomeArqRemessa before constructing TRemessaEmFluxo, so the first title can open the file. Then I just print Concluir's path. The CLI's own reservation goes away entirely. Keeping it would keep refusing a finished file, and it would duplicate or fight the engine's handling of concurrent runs and cleanup. The filesystem, system_error and arquivos.h includes are then unused and can go. The class comment on TitulosRemessa should say that neither titles nor the file are kept.

Edge cases are the empty --nome, which should fall to the engine's default name, and a title refused after blocks were written. In that case the earlier file under the given name must stay untouched, with no temporary and no claimed default left behind. Tests should cover several things. A second run with the same --nome replaces the finished file whole, keeps its permissions and leaves nothing else in the folder. A run that overlaps one still in progress is refused. The streamed bytes match what GerarRemessa writes.